The tray's "&All my files / My account" entry has no test pinning how it behaves with the settings window. Signed out, it should open settings on the account tab. Signed in, it should show the uploaded-files window and close settings, and reopening settings should close the files window again. Without this, the two windows could end up open together or the global hotkeys could stay off.

The composition tests already check that the account tab opens where expected, but nothing drives the tray entry itself. Its handler checks `AppSettings::isSignedIn()`. Signed out, it asks for the account tab. Signed in, it asks for settings to close, creates or reloads the files window and shows it. Opening settings probably tears the files window down through `deleteLater`, so its pointer only clears after the event loop runs. That is why the last check has to use `TestEnv::waitFor` and not an immediate `QVERIFY`. I also want to check that `app.hotkeys()->isActive()` is true once settings has closed on the files window's account, because settings presumably suspends hotkeys while it is open.

I find the action by its position in the tray menu and then compare its text. The position alone would be fragile, and the text comparison catches a reordered menu. Signed out means token "0". Signing in needs both a token and a `userId`. The account tab may fire a request whose reply pops a message, so a `DialogScript` guards against a blocking dialog. These values persist in shared settings, so the test must restore an empty token and `userId` "0" at the end. Otherwise the later tests, such as the key-closing one, would run signed in.